Delays given to after() and to timers can overflow. A huge or infinite delay can wrap around into "run at once" or into the past, and NaN or negative values have no defined meaning. I want every delay to clamp to a well-defined range so that a huge delay waits, in practice, forever. Separately, exiting the process while workers are busy should not tear down objects that running blocks still use.

Right now a delay in milliseconds becomes a microsecond deadline by plain arithmetic. A very large double, or infinity, therefore overflows int64 and can come out negative, which fires the block immediately. The test back end has the same problem: advance() computes ms * 1000 and adds it to the manual clock, and the hand-off to the real back end adds the remaining delay to nowUs(). I'm adding one shared converter to the back-end header, delayToUs. It maps zero, negative and NaN to 0, rounds fractions up, and caps the result at kMaxDelayMs. Alongside it goes saturatingAddUs, which caps deadline sums at INT64_MAX. Both back ends then use the same rule instead of each clamping in its own way. A test needs to pin down that huge and infinite delays, including repeating timers, stay pending after a century of advance(). It also needs to check that zero, negative and NaN delays run on the next turn and are never run inline.

For exit, I'm adding addExitStep, a hook other parts of the library can register with, so that after the workers stop, the process-wide URL session can end its transfers. The steps run in the order they are registered, on the exiting thread. None of them may wait for queued work, because parked workers will never run it.